The driver's tests rely on each test program's main to register the texts before the helper routes reports into the host log. Any test program that skips this gets reports without proper texts. The shared test helper should set up the driver's texts itself, so every test program works without extra setup in main.

Right now UseDriverTexts only switches the UX into UxUsingMode::Testing and installs a host log writer that sends each report to ShownMessages. Its comment says the test program's main has already registered the texts. That is a hidden precondition, so each test main has to remember to do the resource setup. The helper should take on that job.

The language module to register is the test program's own module. I can't assume it is the process executable, because the helper is inline in a header and may end up in a DLL. So I take the address of a function-local static and pass it to GetModuleHandleExA with FROM_ADDRESS, so no hardcoded name is needed. I add UNCHANGED_REFCOUNT so the lookup does not keep a reference I'd have to free. Then I call InitResourceModule with that handle and SetupModuleResources, which needs the win/WinModule.h include.

The mains that do this registration themselves probably need their own calls removed, but I still need to check whether calling it twice is harmless. A test should check that a shown report carries the real resource text.